Reading a project file whose values cannot all be used gives no feedback today. Bad values are quietly replaced, and a file holding no project at all is accepted. The user should be told what could not be used, and a file with no project should be refused.

Today Read4Click checks that the chosen file exists, then calls state_.ReadOptions with just the file and the window's option controls. On failure it returns false; that case is already reported by a message. Otherwise it updates LastFolder, Project and the caption, sets SkipInvTable, and calls window_.projectRead(). Loading falls back to defaults for unusable values, except that a contract whose text cannot be read keeps its strain and declarer, and it never says what it dropped. A file that holds none of the project's sections goes through as if it were a project. I am making ReadOptions take the file kind, Project, and a report to fill. When it returns false and report.holdsNoOptions is set, I show OptionsReportMessage for that report and stop, so nothing changes. A file that exists but cannot be read still shows only the message it already shows.

The report of unusable values has to wait until after projectRead(). The report text is built from WindowTexts and Texts, and a project can change the language. Showing it afterwards puts it in the words the window now shows, the same reason FormShow reports the options file after LanguageChange. An empty message shows nothing. Tests should pin down three things: a file with no project sections changes no option and gives holdsNoOptions; unusable values leave their settings as they were and are named; and a clean file shows no message.